On the day polar day or polar night begins or ends, the Sun can rise without setting, or set without rising. Today the readings output then shows both Sunrise and Sunset as null, and the weekday ignores the real sunrise. The one event that does happen should be reported, with a note explaining why the other is missing.

Right now AddReadings treats the Sun as all or nothing. It checks pp.Sun.Passage == SunPassage::Normal, and if that fails it nulls both Sunrise and Sunset and adds SunPassageNote. The cause is in SunriseSunset. It chains the rise and set searches with a short-circuit, so when one search fails both Julian days are zeroed and a single Passage value is recorded. On a transition day, such as the first day of the midnight Sun at Tromso, the rise is real but gets thrown away.

I'm giving SunEvents separate Rises and Sets flags and keeping Passage only as the reason one of them is missing. SunriseSunset runs both searches independently. The beforeSunrise weekday test in ComputePanchanga keys on Rises. In AddReadings, each field keys on its own flag, and the note appears when either event is missing. Inferring the missing side from Passage alone would lose the half-day case, so separate flags are needed. Other users of Passage == Normal may need the same review. The tests should pin down that the Tromso first day reports Rises true, Sets false and AlwaysUp, that full polar days have neither event, and that ordinary days have both.